`ecrtool convert` accepts .plu, .jsonl, .xlsx, .xls, .ods and "-", but not .csv. A name such as a.csv is refused with a usage error, so a PLU list cannot be kept or edited as plain text in a spreadsheet or a text editor. Convert should read and write .csv files in the same layout as the workbook export, in both directions. A CSV made by hand, with its titles on the first line in any order, should be read by those titles, and missing fields should take a new item's values. The usage message and the `--help` text should list .csv too.

Today `FormatOf` maps a path's ending to a `TFormat`: .plu, .jsonl, "-", and the workbook endings .xlsx, .xls and .ods. Anything else gives `std::nullopt`. `RunConvert` turns that into the usage error "is neither .plu, .jsonl, .xlsx, .xls, .ods nor -". A .csv path therefore never reaches reading or writing. The workbook branch of `ReadList` calls `ImportPluWorkbook`, and the workbook branch of `WriteList` writes through the same layer. That layer probably handles CSV already, with column lookup by title, so most of the work is recognising the ending.

I will add a separate `Csv` value to the enum instead of folding .csv into `Workbook`. That keeps the two formats apart for any later special handling. Both `ReadList` and `WriteList` then treat `Csv` like `Workbook`. The .ods check in `WriteList` still refuses writing .ods and does not affect .csv, so CSV is written through the workbook path. Separators, decimal commas and a UTF-8 byte-order mark come from that layer, and I need to confirm that it writes them as the tests expect.

The usage text gains ".csv", so the existing refusal test can no longer use a.csv as its example of an unknown ending. It should switch to another unknown ending, such as a.tsv. The `--help` text lives elsewhere and needs to mention .csv and that hand-made files are read by column title. The help test should check for both. `PluListPathKnown` is built on `FormatOf`, so it will now accept .csv as well. I need to check whether load and send should accept it, and whether `ReadPluListFile` copes. The comment I put there must match whatever they actually do.

The tests should cover a round trip from JSON lines to .csv and back. The round trip must keep a name containing ';' and ',', Cyrillic text, the largest item number and price, and flags. The written file should start with the UTF-8 byte-order mark, and the JSON lines read back should match the input exactly. A second test should read a hand-written CSV with its titles reordered and some columns missing, and check that each value lands in the right field and that absent fields take a new item's defaults.